The MULTI button on the object panel does nothing today. It is a placeholder for the multi-frame panel, which should open when the button is pressed. The program's table of panels also has no maker for the second objects panel, so that panel is never built. Pressing MULTI should open the multi-frame panel. That panel should be torn down along with the other object panels, and its state should go back to defaults whenever the object panel resets. Without this, users cannot reach the multi-frame object features from the object panel at all.

Right now the object panel's MULTI button has no routine, only a comment saying it does nothing until the multi-frame panel is part of the program. DestroyObjectPanels tears down the object-files panel and the object panel itself, and nothing else. ObjectReset resets the sliders and the overlay flags, then ends with a comment where the multi-frame panel's reset is meant to go. The multi-frame panel now exists, so each of these places needs to call into it. I include its header and wire MultiFrameRoutine into the button. I call DestroyMultiPanel first in DestroyObjectPanels, so the sub-panel goes before its parent. I call MultiReset at the end of ObjectReset.

The multi-frame code needs WaitForButtonOrKey. That helper sits in this file's anonymous namespace, so only this file can use it now. I could copy it into the new panel, but that gives two copies of the same mouse-or-key loop. Instead I move it out of the namespace. Its declaration and its comment go into the header that already exports ShowHeldCanvas and the coordinate-box helpers, and the body stays the same. It still halves x only when a button is pressed, and it still reads and drops the key and returns kNoButton when a key comes first.

Outside this file, the program's panel-maker table still has a null entry for "objects panel 2", so the multi panel is never created there. That entry has to point at MakeMultiPanel. The effects entry in the same table also gets its maker in this same change. I should also check that MultiReset is safe to call before the multi panel has been made. ObjectReset may probably run at startup before every panel exists, and whether that order holds still needs a look. DestroyMultiPanel likewise has to cope with a panel that was never built.

For tests, pressing MULTI should open the multi-frame panel. Destroying the object panels should leave the multi panel gone. ObjectReset should leave the multi-frame state at its defaults. A benchmark of the path code run on long flics, for GENERATE in the middle of a flic and for REBOUND, also helps show that the multi-frame path works end to end.